The segment strip and the type-list group box each build a row of indicator labels with a position bar under it, and both do it with their own nearly identical copy of the same code. The two copies have to be kept in step by hand whenever a caption, colour or flag changes, and they can quietly drift apart. I want one place that defines these indicators and their bar, so that both panels stay consistent. The visible result must not change: the same labels, object names, captions, colours, click behaviour and redraw behaviour.

Right now makeStrip and makeTypeList each declare a local struct L, loop over a brace list of name, caption, colour and flag, and create an IndicatorLabel for each entry. Each label's clicked signal goes to LIsOver1Click, and each label lands in a member vector, m_segmentLabels or m_typeLabels. The row of labels gets a trailing stretch, and a PositionBar is added under it. The two copies differ in only three ways. The type list adds a "1" suffix to every object name. It has an extra IsNotFit entry between HasBlank and NotSort. Its bar is named cPosImg1 instead of cPosImg and redraws with redrawPositionBars(false), where the segment bar uses true.

Because those three differences are small and fully determined by which panel is being built, I'll pull the shared code into one private member, addBar. It takes the target QVBoxLayout, a typeMap bool, and the label vector to fill, and it returns the bar. Each caller then becomes a single assignment to m_segmentBar or m_typeBar. I'm passing the vector by reference rather than picking the member inside the function from typeMap. That keeps the function from knowing about specific members, and each call site shows where its labels go.

I'm choosing a bool parameter over passing the full entry table from each caller. The table is the part that should exist only once. Passing two tables would just move the duplication into the callers. The differences are derived from typeMap. The name suffix is "1" when typeMap is true and empty otherwise. The IsNotFit entry is skipped when typeMap is false, because the segment check doesn't cut segments into records, and I'll say so in a comment. The bar name and the redraw argument follow the same bool, with redrawPositionBars(!typeMap) reproducing true for the segment bar and false for the type bar.

Order matters for layout. With IsNotFit placed fourth in the single list and skipped for segments, the segment row stays LIsOver, LIsOverLay, LHasBlank, LnotSort. The type row stays LIsOver1, LIsOverLay1, LHasBlank1, LIsNotFit1, LnotSort1. Object names matter because tests and LIsOver1Click probably look labels up by name, so the concatenation must give exactly the old strings. The lambda captures typeMap by value, which is fine because it's a plain bool.

Elsewhere, the header needs the addBar declaration and a forward declaration of QVBoxLayout. The vector parameter also needs std::vector to be visible in the header. The member vectors are probably already declared there, but I should confirm that.

A test should check that both panels still expose every indicator by its old object name. It should also check that the segment strip has no LIsNotFit label and the type list does have LIsNotFit1. The labels should appear in the same order in each row, and the bars should be named cPosImg and cPosImg1. Ideally a test also confirms that resizing each bar triggers the matching redraw, and that clicking any label still reaches the shared handler.